The parameter-mapping tests check only some of the values each setting can take. The dry/wet mix is not checked at all, and neither is the medium release. Gain, cap and bias are each tried at only one or two simple points, which could miss a conversion done in single precision or a wrong curve. Nothing checks raw values that a host may send straight to the processor: a switch at exactly one half, a choice between two indices, or a choice index out of range. I want these mappings pinned down so that a change to the processor's conversions cannot slip by unnoticed.

Today the mapping table sets one parameter and checks that the value reaches the chain by the next block. The gain rows are at 0 and 10 only, and `expectDrive` gets 1 and 10. Values that round this cleanly would also come out right if the drive were worked out in floats. I am adding a 5 dB row that expects sqrt(10) to full double precision, 3.1622776601683795. A single-precision result differs from that value from about the eighth digit, so this row catches it.

The cap and bias scales follow the parameter raised to the power 1.75. Right now caps is checked only at 0.5 and bias only at 0. Zero gives zero under almost any curve, and one point below 1 cannot tell the exponent from some other curve. So I am adding caps at 2.0, which expects 3.363585661014858, and bias at 0.25, which expects 2^-3.5. I use `EXPECT_NEAR` with 1e-12 there, as the existing caps row does. I am also writing a short comment naming the exponent, so the constants can be checked by hand.

Two settings have no row at all. The first is `dw`. At 0.25 the dry/wet mixer should give a wet gain of exactly 0.25 and a dry gain of 0.75, so `EXPECT_EQ` fits. The second is the medium release, index 1, which should give 0.25. Once these rows are in I will widen the label column so the table stays aligned.

The harder gap is raw values. A host can call `parameterChanged` with a value the parameter object would never produce, such as exactly 0.5 for a switch, 1.4 for a choice, or an out-of-range index like 3, 5 or -1. Setting values through the normal parameter path would probably clamp or snap them first, so these rows call `parameterChanged` directly and then `applyPendingParameterChanges`. Each row first sets a different value and applies it. Without that step, a check that the value is off might pass only because off was the default.

The rule these rows state is as follows. A switch is on only strictly above one half, so 0.5 is off and `std::nextafter(0.5f, 1.0f)` is on. That needs `<cmath>`. A choice takes the nearest index, so 1.4 gives medium, 1.6 gives fast, 0.4 gives slow and 0.6 gives fast for attack. Any index other than 0 or 1 gives the third choice. That means -1 maps to fast release rather than slow, and 5 maps to the limiter attack. I expect the processor already works this way, but I still need to check how it converts each of `byp`, `tract`, `soft`, `lnk`, `reles` and `attak` against these rows. If a row fails, I will look at the processor's conversion before changing the expectation. I will cover all four switches and both choices so that none of them relies on a separate conversion that goes unchecked.

These rows go in their own parameterised suite, `ParameterMappingOfRawValues`, with a `before` and a `value` field and a `PrintTo` so failures show the label. The existing table sets one value through the regular path, which does not fit a two-step raw call. I will put the comment about the switch and choice rules next to the table, so the thresholds are written down where they are tested.